A derived class's property table can only add to or republish the properties it inherits. It cannot narrow the published set to a chosen few of its ancestors' properties. The class's own properties should still publish as declared, and the hidden inherited ones should stay declared so that streams written earlier can still be read.

Today TClassInfo::BuildAll copies m_all and m_declaredAll from the parent and then merges in its own properties. The only inheritance control is PublishInherited, which adds one ancestor property that was declared unpublished. Nothing can remove entries from the inherited published list. I will record a restriction: a list of kept names, m_inheritedKept, plus a flag, m_restricted. I am not reusing an empty list to mean "no restriction", because an empty list is a valid request to hide every inherited property. PublishOnlyInherited validates each name against the parent's FindDeclared and throws otherwise. It does not stream anything itself.

In BuildAll I filter the inherited m_all only, and leave m_declaredAll untouched so that reading old streams still works. Kept properties keep their ancestor order. A kept name the ancestors declared but never published gets appended after them. Name matching goes through SameText. Tests should cover the ordering, the appended unpublished property, the exception for an unknown name, and own properties still being published.